Class names across the project still carry an old "C" prefix (CCliDocument, CHierarchyModel, CPasswordSource, and so on). Newer classes such as FormBench do not use it, so the code mixes two naming styles and is harder to read and search. Drop the prefix everywhere, with the header describing the command-line document as the starting point, and keep behaviour exactly the same.

The CLI document header declares a class called CCliDocument. It forward-declares CPasswordSource and exposes the model as a CHierarchyModel through model() and a unique_ptr member. Every name except the neighbouring ones like DocHeader and OuterSignature carries the "C" prefix, and so do the commands that use the class. For this header the fix is only a rename: CCliDocument becomes CliDocument, including its constructor, destructor and deleted copy operations, CPasswordSource becomes PasswordSource in the forward declaration and in open(), and CHierarchyModel becomes HierarchyModel in both model() overloads and m_model. The comments, signatures and semantics stay as they are. Adding typedefs or aliases to keep the old names alive is an option, but it would preserve the inconsistency, so I will rename outright.

A rename like this only compiles if it is done project-wide in one pass. The command implementations (ls, show and the others) have to construct CliDocument and take CliCommandLine and CliContext. The model, record, form and message-service classes need their prefix dropped in the same way. Some headers probably move too, with the message service going under services/. The matching .cpp for this header also needs its definitions renamed. No behaviour changes, so the checks are that everything builds and the existing CLI and form tests still pass with only the renames applied to them. Before I finish, I will also grep for any leftover prefixed identifiers, including ones that appear in strings or object names.